The formatter and sink sources and their tests don't follow one consistent layout. Some short case labels and function bodies sit on a single line, and some wrapped calls break at odd spots. The code should be reformatted to the project's style so that future changes yield clean, behaviour-neutral diffs.

In PrettyFormatter's result switch, the Ok case and the Failed/FailedMsg case each put the colored call and the break on the same line as the case label. The Ignored case next to them already spans several lines. The terse formatter and StringSink::set_color use the same one-line style, and a few one-statement functions like IoError::debug and make_fd_sink keep their bodies on the signature line. Wrapped call arguments in the tests also break at different column widths. It looks like the formatter configuration changed, probably to forbid short case labels and short function bodies on one line and to use a wider column limit. So I'm reformatting everything rather than tidying only this switch.

The only change here is whitespace. The output words, the colours, the fall-through from Failed into FailedMsg, and the multithreaded name prefix all stay as they are. No new test is needed. The existing ResultWordsAndColours expectations, for example "test t ... {red}FAILED...", should pass unchanged, which confirms that behaviour is the same.